Two problems appear when sending mail from the compose page. First, on WML phones a failed send redisplays the compose page, but any "$" the user typed in To, Cc, Bcc, Subject, priority, reply or the message body is read by the phone as the start of a variable. The text comes back mangled or missing. Every typed value should come back exactly as typed. Second, when a signature is added to an HTML message, some signature lines come out split or altered. Each signature line should appear intact, followed by a line break.

Today `show_compose_again` puts every typed field back into the page with `html_escape`, and nothing else. That is enough for HTML, but in a WML deck a literal "$" starts a variable reference. A subject such as "cost $5" therefore never comes back as typed, and the user has to notice and retype it. The fix is to double each "$" when `g.gwml` is set, after HTML escaping. Escaping cannot produce a "$", so the order does not matter. I want one small helper for form values, used for all the fields the function sets: h_from, cc, bcc, subject, h_priority, reply, h_message and h_message_html. Doubling "$" inside `html_escape` itself would be wrong, because that function is used elsewhere in plain HTML output. The checkbox values set here are fixed words without "$", so they can stay as they are.

In `html_body_text` the signature is split with `next_addr(..., "\r\n")`. That looks like an address-list tokenizer, and it probably gives commas, quotes or angle brackets their address meaning. That would explain why signature lines containing them are cut up or changed. I will instead walk the CRLF text from `to_crlf_lines(prof.xsig)` and escape each line between CRLFs. One edge case matters: the loop only emits a line once it finds a trailing "\r\n". I still need to check that `to_crlf_lines` always ends its output with CRLF. If it does not, the last signature line would be lost.

Tests should cover three things. First, a WML resend with "$" in the subject and body gives "$$" in the deck, while the HTML output stays unchanged. Second, a signature line with commas and quotes comes through as one escaped line plus "<br>". Third, a signature without a final newline keeps its last line.